The DICOM object class can read, parse and unpack data sets, but it cannot change how the pixel data is encoded. A data set received in one transfer syntax (RLE, JPEG lossless or lossy, JPEG 2000, or native) cannot be turned into another before it is forwarded. So we cannot serve a peer that accepts only some syntaxes. We need a way to convert a data set's pixel data in place to a requested transfer syntax, including multi-frame images. It must report failure clearly so that a half-converted object is never sent. We also want an image's VOI LUT applied to its pixels.

Today the class header offers reading, raw reading and UnpackPrivatePixels. Nothing decodes encapsulated pixel data or re-encodes it. The codec work is going into a separate codec library (veskaro_codec). So I am only declaring the entry points here as DcmObj members, and their bodies live in that library's sources. The public call is a static ConvertTransferSyntax(dataSet, target). It returns true when nothing needed doing or the rewrite succeeded. The contract I want to state plainly is that a false return means the data set must not be sent.

I split the work into a decode side and an encode side. Decomp is an instance member taking the index of the pixel data element. It decodes every frame into one caller-sized buffer, with frame f at f * (totalSize / frames), and strips the offset table, fragment and delimiter entries. It returns false only when those entries are not laid out as expected. A single bad frame keeps whatever was written. Frames are found from the basic offset table when it is usable, and otherwise by end-of-image markers. RleDecodeFrame handles RLE by the data set's photometric, and bitsAllocated is passed only for the error text.

Comp is static and takes the native samples plus the image geometry. It takes slope and intercept, returns the compression ratio by reference, and leaves index on the sequence delimitation item for encapsulated targets. On refusal it inserts nothing. ApplyVoiLut returns the number of entries it removed. Tests should pin these down: a multi-frame round trip with and without an offset table; truncated RLE input; an unsupported photometric refused; and a failed encode leaving the data set without new entries.